Fetching the rows of a large report is slow and heavy on memory. Every value read for every record becomes a temporary variant, and every text becomes a fresh string before we learn it is a repeat, which most titles, names and codes are. Hindi titles convert through a string-keyed cache. When a group field is also named as a sort field, it goes into the query's order twice, which can stop an index from serving the order. I want large reports read much faster, with the printed records, types, dates and Hindi conversion unchanged.

Today FetchReportRows hands a RecordReader that receives one QVariant per column. For each kept field whose declared type is not Auto it calls typedValue, which goes through storedDate, toDouble or toString as the declared type asks. It fills a QVarLengthArray of variants, and ReportRows::append then switches on the variant's meta type to pick a Kind and a 64-bit cell. Texts go to intern, which looks the QString up in a QHash<QString, qint64>. So every text cell costs a QString built from the engine's bytes, a hash over UTF-16 and a variant copy, even when the text was seen a thousand rows earlier. The Hindi pass keys its converted cache on the legacy QString as well.

The cost is in the layers between the engine and the cells, not in the storage. I will have the reader pass engine values straight through, as Db::Value with a type tag, integer, real or raw UTF-8 bytes and size, and turn each into a ReportRows::Cell in one step, typedCell. ReportRows::append then only copies kind and value. Keying the intern table on QString or QByteArray would still build a key object per lookup. Instead I keep the texts' bytes end to end in one buffer, with spans for each text number and an open-addressing table of hash and text number. A lookup then hashes a string_view and compares bytes in place, and only a new text pays for QString::fromUtf8. intern(QString) goes through the same table via toUtf8, so both paths give one number per distinct text. The table stays at most half full, starts at 1024 slots and doubles, so the mask stays a power of two minus one.

Types need care. A Null stays Null. An integer stays an integer unless the field is Text, where it becomes its decimal text, or Boolean. A whole real in a Number field becomes an Integer when its magnitude is under 1e15, as before. A text or blob for a Date field is read by isoDate straight from the bytes, falling back to storedDate on the decoded, trimmed string for other spellings. Boolean texts accept true, 1 and -1. What does not convert stays interned text. internUtf8 has to cope with a null pointer and a negative size.

The Hindi pass works on cells. It skips when the English flag or the title is null, or when the flag is true through valueOf. A title that is not already Text is interned as text first, and the converted cache maps a text number to a text number, so each title converts once and costs no string lookup after that. value() now goes through the same valueOf.

For the order I add a small helper that marks the field selected and adds it to the order only the first time. The first mention wins its direction, which matches what SQL does with a repeated term anyway. With no duplicates, an index on those fields in that order can serve the sort.

The header needs Cell, valueOf, internUtf8 and the table members, and QVarLengthArray is no longer needed. The row-reading function in the database layer probably has to step the statement itself to hand out these values. Its date-column handling and binding still need a look so they match what the old path gave.

Tests should pin down these things. The same text reached by intern and internUtf8 gets one number. Enough distinct texts to force several regrowths all come back right. ISO, padded ISO and dd/MM/yyyy dates parse to the right day. Numeric text and whole reals come out as Integer in Number fields. Hindi titles convert only when the flag is false. A group field repeated as a descending sort still orders ascending.